Quick taps of the track-edit keys ('O' to optimise, Delete, Backspace) are sometimes lost or mishandled. The editor only looks at which key is down at its 10 ms steps, so a short tap between steps, or a slow frame, can drop it. Every press should act exactly once, in the order the keys were pressed. A press made while editing is not being fed should be dropped and not act later.

Today CTrackEditFeed::Feed builds a key code from the sampled modifier and key and sends KeyDown only when that code differs from m_lastKey. This keeps a held key from repeating, but it is pure sampling: a tap that starts and ends between two readings never shows up, and two quick taps of the same key can look like one hold. The input controller can probably give me the presses made since the last reading, so I will carry those in TrackEditInput.presses and have Feed send KeyDown for each one, in order, before it does anything else. The change-of-state path must then skip those same codes, or a press would be sent twice. IsPressOnly marks kKeyDelete, kKeyBack and kKeyOptimize for that skip. Other modifier codes stay on the old path.

The reading now has to take the presses. That logic is currently copied in CGLscene::ReadEditInput and in a test helper, so I will move it into a static CTrackEditFeed::Read and call it from both places. Read runs at every step, even when Step does not feed (outside edit mode, when input is captured, or when the radar took it), so those presses are used up and gone. A test should check that they never act once editing resumes. Existing tests need the press given explicitly: a held 'O' acts once and acts again after release, and a Backspace press removes the picked host. A wider test should run taps and auto-repeating holds through the window handlers and render loop.